Resetting a chart to a new symbol and timeframe should not block on the server while the tool-line list is fetched. Today a slow server can stall the reset. If the chart is reset again before an earlier load answers, the late answer must not land on the chart, which has moved on. Only the tools of the chart's current identity may appear. The tool list should still be fetched over a single connection.

The tool store is hooked into a chart's reset through InstallToolLines, and the reset probably fetches the stored tool list from the request port before it returns. When the server holds its answer, the whole reset waits on the network. I want the reset to return at once and the fetch to finish later, through whatever asynchronous operations path the tests already drain with test::OperationsDone. Once the load runs in the background, a race appears. A reset to (1, 15) followed at once by a reset to (2, 15) may leave the first load's result arriving after the chart has moved on. So when the result is applied, it has to be checked against the chart's current identity. I would filter by symbol and timeframe, or by a reset generation, rather than cancel the request, because cancelling a socket read cleanly is harder than discarding a stale result. The list the server returns also holds entries for several charts, so the store should keep only the records that match the current chart.

The existing test about a failed or broken load being retried at the next reset has to keep passing, which constrains how the loaded state is tracked.

The new test should hold the server's reply on an atomic flag, do two resets, and check that no tools are present yet. Then it releases the server, waits for the operations to finish, and expects exactly the record stamped "00000041" with a single connection counted.